Today, whether a mesh draws at all depends on the render code checking the input module's game-window pointer directly. The input module's answers to the render device (cursor release, resizing, device rect) are also bundled into one class shared with the effect system and the scene. Which registration wins depends on the order they are installed in. I want the render side to ask one narrow, render-owned question set about the game window and cursors, and the input module to answer only that. Render code and its tests should then no longer need the input module or a real game window.

Right now GameWindowRenderServices derives from SceneRenderServices, pulled in from the scene's render headers, and is installed through RenderServices::Install. One object therefore carries the effect system's, the scene's and the render device's questions. The comment already admits the scene's registration keeps these answers when they were installed first, so the result depends on install order. Meanwhile RenderObject_Mesh::Render tests GameWindow::smpGameWin itself. That is the render layer reaching into input, and its test has to build a GameWindow_Mac just to get past that check. CursorEngineServices::DrawCursors also goes through RenderDevice::DrawCursors rather than to the cursors. That adds a hop through the device that probably loops back out through services anyway.

I will give the render side its own small interface covering only the window and cursor questions. The input module answers it. HasGameWindow reports whether GameWindow::smpGameWin is non-null, which keeps the exact condition the mesh used to test inline. DrawCursors and ReleaseCursorResources forward to Cursor, and ResizeClient and the device rect keep their current bodies. CursorEngineServices::DrawCursors calls Cursor::DrawCursors directly, so the input module no longer needs RenderDevice at all. I considered keeping SceneRenderServices and only adding HasGameWindow to it. That leaves the ordering coupling in place and still drags scene headers into render code, so splitting the interface by owner seems cleaner. The effect and scene questions move to their own services, such as the mesh shadow hook becoming a service, and are no longer this file's concern.

Install and Remove keep their shape against the new type. The previous registration is saved, and it is restored only if ours is still the current one, so a later installer is never clobbered. With no game window, HasGameWindow returns false and Render returns early as it did before. Callers elsewhere that still go through the old combined render services need a look to confirm they have moved.

For tests, the mesh frame test can install a stub that answers true to HasGameWindow instead of constructing a Mac window. The GL shadow-picture test can scope its window stub and shadow-light factory rather than saving and restoring them by hand. Tests should pin down three things. Render draws nothing when the installed window service reports no window. Removing the input services restores whatever was installed before. Drawing cursors through the cursor service reaches Cursor without going through the device.